The language has no natives for common numeric operations: checking a number's sign, zero or NaN status, bit shifts, hex formatting, trigonometry (in degrees or radians), logarithms, exponentials and square roots. Scripts need these, so they should be exposed like the existing natives.

This header in namespace zol::natives declares native entry points grouped by the source file that implements them. Keyed collections are in collections.cpp, and there are conversions such as as_point3d. Numeric helpers have nothing yet, so I am adding a math.cpp group and declaring its functions here. They follow the existing convention of taking an int check plus small int mode flags, the way extend takes a case_. I prefer parameterised entry points over one function per variant. shift takes left and logical. to_hex takes a size. The trig and inverse-trig functions take a radians flag, so degree and radian forms share one implementation.

Names like exp sit inside the namespace, and log_2, log_10 and log_e are named to avoid <cmath> collisions. Still, exp needs a look wherever ::exp or std::exp is also visible unqualified. The natives registry and the build probably need the new file wired in. Tests should pin down these cases:
- degree vs radian results
- arctangent2 quadrant handling
- logical vs arithmetic right shift on negative values
- to_hex padding per size
- nan_q and sign_q on NaN and on negative zero
- square_root and the logarithms on negative or zero input